Five filter dialogs (wavelet threshold, unsharp mask, Gaussian blur, star beautification, Laplacian pyramid) each carry identical private copies of the helpers that view the saved and live stack planes. Every filter should get these views from one shared place so they cannot drift apart.

Each of these interfaces defines its own Saved(), which wraps savedRed(), savedGreen() and savedBlue() with StackWidth() and StackHeight() into a ConstSumPlanes. Each also defines Live(), which wraps gRedStack, gGreenStack and gBlueStack the same way into a SumPlanes. The bodies match word for word in all five. Everything they call (the saved buffers, the stack size and the global stacks) probably belongs to the common dialog base, SumStackDialogInterface, which at least the wavelet and Laplacian interfaces visibly derive from. Keeping five private copies means a change to how planes are wrapped has to be repeated five times.

My plan is to give both accessors one home, probably as protected members of that base, and drop the private declarations and definitions from each filter. First I need to confirm that all five classes derive from that base, because the unsharp mask, Gaussian blur and star beautification constructors don't show it. Removing the declarations leaves the Gaussian blur header with a private section that starts straight at its data members, and that is harmless. Behaviour should not change at all. A test should check that each filter still previews from Live() and restores from Saved() at the correct width and height.